Every edit to a scene group's drawing code means quitting the show, rebuilding and relaunching it, then finding the same moment again. That makes tuning scenes slow. When the show is built with scene reloading, I want a rebuilt set of scene groups picked up while it runs, and the HUD should say what the scenes are currently drawn from. The frame has to stay correct whatever the reloaded set contains. Normal builds must draw exactly as they do today.

Right now this file defines the scene table itself. `SCENE_GROUPS` is a const array of 62 entries, each holding a number, a name and a draw function. `drawScenes` runs the prologue and then loops over that array. For each group it records the group number for the draw trace, draws it unless `heldForTheStage` holds it back, and pushes the generator state afterwards. It also has two hooks tied to group numbers. After group 1 it sets `f.sprite.Mode = 2`. After group 21 it sets the mode to 1 and calls `glPopMatrix()` to drop the outer transform, so later groups draw in the frame's own view.

Because the array is a compile-time constant here and the loop names it directly, the table cannot be swapped while the show runs. To reload scenes, the array has to live somewhere a module can replace it. The header comment should say that the linked-in copy lives in scene_table.cpp and that a reloaded module brings its own copy. So I take the definition out of this file and loop over whatever the scene module reports as the current table. I considered keeping `SCENE_GROUPS` and patching its draw pointers in place. That does not work cleanly: the array is const, and a reload may also change names, numbers or the number of entries.

The real trap is the pop. The old loop only balanced the matrix stack because group 21 was guaranteed to be in the table. A reloaded table might leave group 21 out, which would leave the outer transform pushed into the epilogue and every later frame. It might also list 21 twice, which would pop past the prologue's push. I track whether the pop has happened. It runs only on the first group 21, and if the loop ends without one it runs once after the loop. With the built-in table this matches today's behaviour. The sprite mode switch to 1 stays tied to the first group 21. A table without 21 simply keeps mode 2 through to the end, which seems acceptable for a working reload.

The rest of the loop stays the same: the trace bookkeeping, `heldForTheStage`, the group 1 mode change, and the trailing `ShaderProgram::unuse()` and texture disable. The `ACTS` table stays in this file.

Other places have to move with this. The header comment for `drawScenes` should say it draws the current table, not "table order". The main loop starts watching the module path, which is empty unless the show is built with reloading. It checks for a new module at the frame boundary, after event handling and before the show advances, so a table is never swapped in the middle of a draw. The desk HUD gains one status line in green when the module has something to report, and adds that line to the height of its backing box. The desk header comment should mention that line. I should also check that nothing else still uses `SCENE_GROUPS` on the assumption that it is what gets drawn.

Tests should pin down the following. With the built-in table, the per-group generator trace and the matrix stack depth after `drawScenes` match what they were before. A table without group 21 leaves the stack balanced. A table with group 21 twice pops only once. And with reloading compiled out, the HUD shows no extra line.